The source isn't laid out the way the project's formatter wants. A nested conditional in `sequenceLength` is wrapped awkwardly, and some long lines in other files exceed the width limit. The code should match formatter output so that format checks pass and later diffs stay clean.

The `length` computation in `sequenceLength` is a chain of conditionals that maps the lead byte to a sequence length of 1, 2, 3, 4 or 0. Today it crams the first three arms onto one overlong line. The last arm and the 0 fallback then sit under a far-right alignment that hides the structure. I'll lay it out with one arm per line, with the conditions stacked and the question marks aligned. That is how the formatter renders chained conditionals, and each lead-byte range then reads at a glance. The ranges (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the results stay exactly as they are, so behaviour does not change.

I could silence the formatter around this expression instead. But reformatting everywhere is simpler and keeps the tree consistent. The same pass also wraps long lines elsewhere: an overlong `linkat` check, a test expectation and some concatenated string-literal test cases. The existing tests should keep passing unchanged. No new test is needed.